When a large list's detached items are freed in pieces, the memory they used is still handed back to the system in one go after the last piece, which stalls the window. That memory should also go back a little at a time, with messages handled in between.

Today the queue frees up to kPiece items per queued call. Once nothing is pending, it calls TObjectList::GiveBackWhenLarge with the count it freed, which is probably as costly as giving back after an immediate free. For a million rows, that last step undoes the point of freeing in pieces. I'll add a per-queue flag that the .cpp sets once a large list's items are all freed, and have Pending() report it. The following pieces return at most a fixed number of the block pools' chunks each, counted as chunks per piece and exposed in the header next to kPiece. Items queued meanwhile are freed first; chunk giving only runs in a piece that freed no items. The heap's free pages go back last, in one step, once a piece hands back fewer chunks than the limit. By then the chunks have left, so the heap doesn't have to look at them as the system takes its pages back.

FreeAll's comment should say the memory stays. The class comment should mention memory. The piece hook now runs after every piece of work, not only item pieces. A test should pin down several things. Item pieces give back nothing, and no piece exceeds the chunk limit. The heap is given back only in the final piece, and a call queued at each piece runs before the next. The pools should also end near their earlier size. Sanitizer builds keep their chunks, so that test skips there.